Today the sheet window accepts any edit. That includes adding rows past the sheet's row limit and giving a row more label, input and material text than a sheet file can hold. The result is a sheet that cannot be saved and read back. Such edits should be turned down without changing anything, and the user should get a warning saying why.

Right now SheetEditor::addFromForm and addDownstreamFromForm call m_document->insertRows and then always emit showRequested and select the new row. insertRows is being made to check the sheet limits (row count, and the byte total of a row's texts). It will return false and emit a refused reason when an edit would cross one. The editor has to follow that. It needs to bail out before showing the dock or selecting a row that was never inserted. It also needs to show the reason, which I do with a prompt::warning on m_window, connected once to SheetDocument::refused in the constructor.

I connect to the signal instead of having each caller build its own message. Label, material, upstream and terminal-drop edits made in the table take the same path, so every refusal gets a warning from one place. The test should cover four things. A form load of 1,100 bytes refuses both add and replace, and its warning mentions "不能超过 1024 字节". The snapshot and undo count stay unchanged. A label that brings the row exactly to kMaxRowTextBytes is accepted. Adding stops at the row limit.